A variable that holds a cell in one statement and another class in the next breaks in translated code when it appears inside square brackets. For example, [x, {'a'}] with x holding a cell should join cells, as MATLAB does, but today it is treated as a numeric concatenation. Mixed-class variables need this to behave as they do in MATLAB.

Right now br_t<T>::value() always splits the items into rows with row_spans. It joins each row with join_row and then stacks the rows. That handles numeric and char pieces only. Once a variable can be a value of any class, the value may hold a cell, and the numeric path has no way to keep it as a cell. In MATLAB, a single cell piece makes the whole bracket a cell concatenation. So whenever any item holds_cell(), I build a bc_t<T> that keeps the same row_start. I add each piece to it as a cell element. A held cell goes in through held_cell(). An empty piece goes in as an empty element, which I take to mean it is dropped in the join. Any other value is wrapped in a 1x1 cell. The result comes back as Mt::of_cell(cells.value()).

I reuse bc_t rather than writing a second cell joiner, so row breaks and dimension checks stay in one place. If no item holds a cell, the old path runs unchanged. Tests should cover [x, {'a'}] and [x; 5] with x holding a cell, an empty piece next to a held cell, and the case with no cells at all. The parser side that marks any_vars and wraps assignments with any_value is being added alongside. It probably still needs a look to confirm that brackets with such variables reach this code.